Loading a ".nui" caption save whose stored caption bytes begin with a zero byte is treated like an empty save: the window keeps its old caption and text index. Only a save with a stored length of 0 should keep them. Any other valid save should replace the caption, even when it is empty.

Today `ParseGameUIText` copies the stored bytes into a terminated buffer and returns only success or failure. `NztGameUI::LoadText` then checks `caption[0] == 0` to spot an empty save. After termination, a length of 0 and a nonzero length whose first byte is zero look the same. So the second case wrongly keeps the caption and does not reset `textIndex`. The parser already reads the length word, so the simplest fix is to hand it back. I can add an optional `storedLength` pointer that defaults to nullptr, so other callers stay as they are. The other option is for `LoadText` to read the u32 itself, but that would repeat the format rules in two places.

The length is written only after every check passes, so on failure both `text` and `storedLength` are left alone. `LoadText` then returns early only when `length == 0`. Otherwise it sets `textIndex` to -1 and copies the caption, which may be empty.

A test should pin down three things. A save with length 3 whose bytes begin with zero clears the caption and resets the index. A length-0 save keeps both. On success, the parser reports the stored length.